Running the back-test from the database tab writes its report to Analyse.txt and hands that file to the system's editor. The program itself never shows what came out. I want the report to appear in a separate, non-modal window inside the application as well. It should have a one-line title naming the test, lottery, date range, cycles and comparisons, and show the report read-only in a monospaced font. It also needs an "Open in editor" button and a "Save as…" button. If the user closes the window, the next back-test should bring it back. The date the user picked must stay as it was.

Today a click on Button7 on TabSheet2 runs the replay, writes Analyse.txt with CRLF line endings into the home folder, and asks the platform to open it. The existing test aClickWritesAndOpensTheReport pins this: exactly one opened path, the home folder plus "Analyse.txt". That expectation stays, so the external open on the click remains. The in-app window comes in addition to it, not as a replacement. Anyone who prefers their editor loses nothing.

The form needs controls for the window so the view can build it and tests can reach it by name. These are ReportWindow for the window's caption and visibility, ReportTitle, a read-only ReportMemo, ReportOpenButton and ReportSaveButton. Modelling the window as registry controls, rather than a free-standing dialog the view owns privately, matches how every other widget in the form is described. It also keeps the test fixture's lookup by object name working. A modal dialog would be simpler to show, but it would block the main window while the user reads a long report, so the window is a separate top-level widget that is not modal. The "Save as…" label uses a real ellipsis, which the test compares as UTF-8.

The memo has to show exactly what the file holds. I check this by reading Analyse.txt back, turning CRLF into LF and comparing it to the memo's plain text plus one trailing newline. The memo holds the report's lines without that final line break, which is why it is added back. The font must be fixed-pitch, because the report lines up its columns with spaces. The title is built from the run itself: test kind, lottery, first and last date in dd.mm.yyyy form, and the numbers of cycles and comparisons, joined by middle dots.

There are a few edge cases. The replay probably moves DateTimePicker1 while it walks the draws, so afterwards the picker has to be back on the date the user chose. The test sets 4 May 2023 and checks it. The window must be hidden at startup. A user who closes it and runs another back-test must see it again, so the click has to show the window every time, not only when it is first created. Clicking "Open in editor" goes through the same platform call as before, so the opened list grows to two entries.

The new test, theReportShowsInAWindowOfItsOwn, covers all of this against the daily Keno fixture data. It saves a screenshot only when NUMORA_SCREENSHOTS names a folder, so normal runs write nothing. Whether "Save as…" writes a file is not tested here. It probably needs the platform's file dialog scripted, so it can get its own test later.